The version file that the Windows programs ship is sometimes named in capitals or mixed case, for example NIVRA.VER. On a case-sensitive file system, the Avisos step in the bridge thread then reads no version and asks for notices with an empty version. It should find the file whatever its letter case, and prefer the exact name when several spellings are present.

Today TThreadBridgeZYN::Avisos checks fs::exists on d_.arquivoVersao and loads that exact path with IniFile. If the file on disk is spelled differently, the check fails, versao stays empty, and getAvisoList receives an empty string. The menu thread, ServerConfig::getVersaoSistema, the Veltra thread and the Selenium navigator check have the same spelling problem.

I am moving the case-insensitive lookup that the jobs code already has into common/files/file_system.h. I am adding caminhoIgnorandoCaixa, which takes a full path, resolves it within its parent folder, and falls back to the path itself when nothing matches. Every caller wraps its path in it, so fs::exists and the later load keep their current shape. I resolve the path once and use the same value for both the existence check and the load, so the two cannot disagree. A test should pin down that the exact name wins over other spellings and that an upper-case-only file is still read.